When no output device has been chosen, the sound-card backend falls back to whichever card PortAudio happens to list first. That card is often not the system's default output, so sound goes to an unexpected device. The fallback should be the system default output device, so that out-of-the-box playback reaches the card the user expects.

OutputDevices walks every PortAudio device, keeps the outputs, and records each one's index, a display name with the host API appended, and a GUID made from API and name. The list keeps host enumeration order. Some callers (the settings, OpenDevice) probably fall back to the first entry when nothing is chosen. They then land on whatever card the host enumerates first rather than Pa_GetDefaultOutputDevice. The header comment already says the primary driver is the default output, but the first listed device is not.

I could change each caller to look up the default index. It is simpler to have OutputDevices put the default first, so every "take the first" fallback agrees with it. A stable_partition on index == Pa_GetDefaultOutputDevice() moves that device to the front and leaves the rest in their original order. If the default is paNoDevice, or is not among the listed outputs, nothing moves and the old behaviour holds. The header comment gets updated, and <algorithm> has to be included. A test should check that the default device comes first and that the other devices keep their relative order.